When a venue is moved far off the view, the surface outlines and surface names on the venue picture are handed to JUCE with coordinates millions of pixels away. JUCE rasterises in integer sub-pixels, so these overflow. The item renderers already cut their shapes to a safe area, but the venue picture does not. Surface outlines should be cut to the visible region the same way, and names far off the picture should simply not be drawn.

Today CRenderer keeps its pixel helpers protected. These are ToPixel, DrawableBox, ClipSegment and ClipPolygon, so only renderer subclasses can use them. CVenuePicture::DrawSurfaceOutlines builds a juce::Line from plain float casts and rejects it only when its length is not finite. A finite but huge line still reaches g.drawLine and overflows JUCE's fixed-point rasteriser. I could copy the clipping logic into the venue picture, but that would mean two copies of the same Liang-Barsky-style cut and the same margin. I'd rather make the helpers public and static where possible. DrawableBox reads the member target, so I am adding an overload that takes a juce::Image and computes the picture's bounds expanded by the margin. The member version forwards to it when target is set and returns an empty rectangle otherwise, where now it returns an empty rectangle expanded by the margin. With that, the outline code converts with ToPixel (overflow becomes infinity, which ClipSegment rejects), clips to DrawableBox(picture), and draws only what remains.

Surface names go through JUCE's integer text layout, so clipping doesn't apply there. I skip any name whose midpoint has an absolute value of 1e6 or more on either axis; NaN fails that test too. A test should place a venue far away and check that drawing finishes without artefacts, that a segment crossing the picture is still drawn after clipping, and that a segment with a non-finite end is dropped.